The embedded clock keeps its pinned time and its batch time in one process-wide, unguarded state. That was fine while only the work cycle used it. Now a status page serves figures on its own connection and thread, and it reads the clock and opens batches too. Two threads can then overwrite each other's batch time and nesting depth, and they race on the pinned time. Each thread that runs a batch should see one steady "now" for that batch only. Pinning and unpinning the clock should stay process-wide and be safe to call from any thread.

Today one static ClockState holds everything. It has the pinned flag and pinnedAt, plus batchDepth, batchNow and the cached batchNowText. BatchScope captures liveNow() when the outermost scope opens and bumps the depth. Now() and NowText() hand back the batch time while the depth is positive. Nothing is locked. If the status page's connection opens a BatchScope while the work cycle is inside one, the second scope sees a depth above zero and reuses the other thread's time. Worse, each thread's destructor decrements a depth the other thread raised, so a batch can end early or never settle back to zero. Pin and Unpin can also tear pinnedAt while another thread reads it, since QDateTime is not safe to write and read at once.

The two parts of the state really belong to different owners. The pinned time belongs to the process: a test or an operator pins it once and every thread should see it. A batch belongs to whoever runs it, and each thread runs its own. So I split the struct. The pin fields stay in a function-local static with a std::mutex, and Pin, Unpin, IsPinned and liveNow take the lock. The batch fields move to a thread_local struct that needs no lock.

I considered putting a mutex over the whole thing instead. That would stop the tearing, but the two threads would still share one depth and one batch time, which is the actual bug. I also considered passing the batch time explicitly through the store. That touches every caller of Now() and NowText() for no gain.

There are edge cases to keep in mind. NowText still caches the text lazily per thread, and an outer scope still clears the cache when it opens. liveNow takes the lock only for the read, so a batch on one thread never blocks another for long. A thread that never opens a scope sees live or pinned time as before.

A test should open a BatchScope on one thread, then open and close scopes on a second thread. It should check that the first thread's Now() and NowText() are unchanged and that its depth still unwinds correctly. A second check is that a Pin made on one thread is what a fresh batch on another thread captures.